Path handling is split: this utility file has its own path normalisation and containment test, while the publishing code keeps a separate routine for following links. The two can drift and disagree about whether a path lies inside a folder. One shared set of path rules is wanted, used by directory creation, the "is this inside that folder" test and the publish confinement check, so every containment decision is made the same way, including for relative paths, trailing slashes, "..", the root folder and sibling names like "/site2" beside "/site".

Today NormalisePath here prepends the working folder to a relative path, drops "." and empty parts, lets ".." pop a component and keeps a trailing "/". ForceDirectories walks that result, and IsWithinFolder normalises both sides, trims a trailing slash and accepts a match when the folder is "/", when the two are equal, or when the folder is a prefix followed by "/". The platform layer now provides the same primitives: making a path absolute, trimming a trailing slash, and testing whether a path lies below a folder by whole components. Keeping a private copy here would just mean two sets of rules.

So I drop the local NormalisePath. ForceDirectories uses platform::AbsolutePath, and IsWithinFolder becomes "equal once both are absolute and trimmed, or platform::LiesBelow". The root case should still hold, because the platform helper treats any absolute path longer than "/" as below "/", and equality covers "/" itself. Sibling prefixes stay rejected. One catch is that the platform NormalisePath is documented to keep relative paths relative. Any caller that depended on the old one making paths absolute has to switch to AbsolutePath. The publish target code does, and the rest of the project probably still needs a search, along with the header declaration for the function I remove.

Tests should pin IsWithinFolder for "/", trailing slashes on either side, "/site2" against "/site", ".." climbing out, and relative inputs resolved against the working folder. They should also check that ForceDirectories still creates nested folders from a relative path.